The DevTools WebSocket client decides on its own, on every connection, whether the program listening on the debug port belongs to the current user, and refuses to connect when it belongs to another user or when the owner cannot be determined. That port-ownership policy does not belong in the transport. The client should simply connect to the URL it is given, with the ownership decision made once, wherever the debug port is chosen. The client's tests should reflect this.

Today the suite has a test, PortOfAnotherUserOrOfUnknownOwnerIsNeverConnected, that injects a ListenerOwnerLookup through DevToolsTimeouts::listener_owner. It uses two stubs, one returning ListenerOwner::OTHER_USER and one returning UNKNOWN. It expects the DevToolsWebSocket constructor to throw one fixed message per case, for both the "127.0.0.1" and "localhost" host forms, and for the peer never to see a connection. So the client constructor runs an owner lookup before opening the socket. That ties a policy about who may own the debug port to every socket opened, and it makes a timeouts struct carry a function that has nothing to do with time.

I want the ownership decision made once, where the debug port is picked or probed, and the client to only speak WebSocket. The other option the code suggests is to keep the lookup in the client and default it to "always ours". That would leave a dead hook and the same odd coupling. So the test goes, along with its two stub functions and the pointless namespace close-and-reopen around them, and the remaining tests stay in the one anonymous namespace. Other places still need a look: the listener_owner field and its use in the client probably go, and any caller that sets it has to change. The behaviour itself, refusing another user's or an unknown owner's port with those exact messages for both host spellings, should be pinned by a test wherever the check now lives. The peer connection count should stay zero there too.